Test fixtures throughout the suite each build their own scratch folders from the temp directory plus the process id, and clean them up by hand. The settings tests use a helper that lives under the settings sources. All tests should share one scratch-folder helper from the test support area, so setup and cleanup behave the same everywhere and test-only code stays out of the settings tree.

Right now this settings widgets test includes settings/test_folder.h, holds a TestFolder member named "qova_widgets", and forwards its static Get to TestFolder::Get. It also includes unistd.h. Other fixtures, such as the mess form, image file, coordinate file, dir form and fresh-folder tests, build a path from fs::temp_directory_path() and ::getpid() in SetUp and delete it in TearDown. The fresh-folder test also changes into that folder and changes back. That is a lot of copies of one idea, and the helper sits in the settings source tree.

I will move the helper to tests/support as TempFolder, next to locked_folder.h. It has to keep the Path, Get and Put calls and the dir member that the settings tests already use, and it needs an option to enter the folder for the fresh-folder case. In this file the work is a rename plus the new include. The unistd.h include can go here, but I still need to confirm nothing else in the file uses it. In fixtures that used to build the folder by hand, the TempFolder member must be declared before dir_ or root_, because those take its dir during construction. The DirFormFolders SetUp used to call remove_all first, so the helper has to hand out an empty folder. Tests should confirm that the folder exists and is empty at the start, and is gone afterwards.